When a leg of a run is continued with an output's interval set to 0 (for example "freq_E_out" 0), that leg writes none of the file's records. The next leg, with the interval back, is refused: the restart file is said to hold a later step than the file reaches, as though the restart file belonged to another run. That reason is misleading, and the user is given no way to continue. The refusal should name both possible causes, change nothing, and offer ways on that each work without losing the records already kept: start a new run, continue with the interval at 0 again, or move the file aside and leave an empty file in its place (for the trajectory, its header).

Today the continuation check compares where a kept table or trajectory ends with the step in the restart file. If the records stop more than one output interval before the saved step, it calls fatal and says the restart file cannot belong to the run that wrote them. The gap it allows is the larger of the current interval and the spacing of the last two records. It concludes nothing when fewer than two records are kept. The check itself is sound. The conclusion is not. A leg run with "freq_E_out", "freq_dE_out", "freq_pdb_out" or "freq_xyz_out" at 0 leaves exactly this gap, and it is the same run.

I will keep the detection and change what the refusal says and offers. The message has to state both causes: the restart file belongs to another run, or this run did not write the file for a while, in a leg continued with that setting at 0 or less. It must add that nothing was changed. Then it lists the ways on. The first is a new run with the argument "new". The second is to continue with the setting at 0 or less again. The third is to move the files aside and put an empty file in their place. I could simply loosen the check when an interval was 0 at some point, but the restart file keeps no history of earlier intervals, so the two causes cannot be told apart. Naming both and letting the user choose is more honest. On the check's side, I will probably split it into a helper that returns the offending interval, or 0, per file. A small record per written file would carry its cut, setting name, interval and whether it is a trajectory, so that one message can be built per file with the right wording.

There are edge cases in the wording. E.dat and NPT.dat are both written at "freq_E_out", so that way on has to name both files and use plural grammar. A trajectory cannot be replaced by an empty file, because a continued run appends only after its header. For movie.xyz the message must instead say to put back its first 36 bytes and give the exact command, head -c 36 movie.xyz.1 > movie.xyz. A PDB movie has no header, so an empty file is enough there.

In this test file I will add one test that loops over the four settings. It makes a 20-step run once, and for each one it continues a copy of that run to 40 with the setting at 0, then tries to go to 60 with the interval back. It checks the exact leading sentence ("holds step 40, but E.dat reaches step 20 only" and its counterparts), each part of the two causes and the three ways on, and that a snapshot of the directory is unchanged. It then follows each way on. Continuing in a copy with the setting at 0 must succeed and leave the kept files byte for byte. Moving the files aside and putting an empty file in their place must also succeed. For the trajectory, the test runs the head command taken from the refusal text itself, so the message is tested as the user would use it.

After that continuation, the moved files must be untouched. The new files must hold records of steps 50 and 60 only, and they must start as the kept ones did: a table with its title line, a trajectory with its header.

To read steps from every kind of file I need a helper. It reads the "REMARK    MC step:" lines of a PDB. For a trajectory, it takes the atom count at offset 32 of the header and walks whole frames of xyz_frame_bytes, reading each frame's leading 64-bit step. The test fails if the file is not a header plus whole frames. That means including control/xyz.h for XYZ_HEADER_BYTES and xyz_frame_bytes.